Converting a picture always copies the full fitted canvas. convertCanvas takes it by reference and changes it in place, and then building the upright picture makes one more full copy. Callers that no longer need the canvas, such as the CLI and the tests, should be able to hand it over so no full image is copied. Callers that still need the original should be able to keep it untouched.

Today convertCanvas takes colour::Image by non-const reference. runReductions changes that canvas in place, and makeUpright also takes it by reference. For a portrait canvas makeUpright returns it as it is, which copies the whole 1200 x 1600 image into result.upright. A landscape canvas gets a quarter turn clockwise instead. The caller's canvas is left changed, and nobody uses it after the call. The CLI passes *canvas, and the test helper already receives its canvas by value and then passes that as a reference.

I'll have convertCanvas and makeUpright both take the image by value and move it from one into the other. Then the portrait case returns the parameter, which is an implicit move, and the copy is gone. Keeping the reference and moving out of it would quietly empty the caller's object, and that is worse. With a by-value parameter the caller decides: std::move when the canvas is done with, a plain copy when the original is still needed. I'll add <utility> here. The header comment needs rewording to say this. The CLI and the test helper should pass std::move. Tests should still pin down that result.upright is the right upright picture for both orientations.